When the simulator's thread runs a pass late, the frames it handles in that pass are stamped with the time the thread reaches them, not the time they were on the simulated bus. In the trace and in the logs (candump and the like), those frames then appear squeezed closer together than any bus could carry them. Timestamps should show when each frame was actually on the bus.

Today RunDue_locked pulls due events off events_ and, for bus events, calls OnBus_locked with only the frame and origin. OnBus_locked builds its BusEvent with system_clock::now(), which is the moment this thread gets round to the frame. The time the frame was due, `at`, is known in RunDue_locked and already goes to QueueWrite_locked, but it never reaches OnBus_locked. So when a pass starts late, every frame in it gets a stamp close to the same now. I will pass `at` through as an on_bus time point and change the declaration in the header to match.

The trace uses system_clock, while event times are on the simulator's Clock. So I cannot just convert `at`. Instead I measure how late we are on Clock, now minus on_bus, cast that to system_clock's duration, and subtract it from system_clock::now(). If now is not past on_bus, I clamp the lateness to zero, so a frame is never stamped in the future. A test should schedule several frames, stall the thread past their due times, and check that the gaps between the traced timestamps still match the gaps the bus would carry.